A search run handles each worker report by going back to the worker for its error code and reason after the report has arrived, so the outcome it reads may no longer be the one reported. When a run fails, the user gets only a generic "search failed" message with no idea why. A worker that cannot even start is not clearly told apart from one whose job failed. The progress display may also get the keyword in the rows' own text form rather than UTF-8. Each report should carry its own outcome and reason, and the latest failure should be kept for the end of the run.

Today OnDownloadDone receives only a thread ID. It finds the worker in m_pThreadList and then reads worker.GetError() and, on failure, worker.GetReason(). An empty reason is replaced by FallbackReason, which turns DLERR_INTERNET, DLERR_STATUS, DLERR_FILE or any other code into a Japanese message. DLERR_NONE counts as success, and DLERR_INTERNET stops the worker from getting another job. Reading the outcome from the worker only holds up if the worker stays idle until the run has handled the report. I want the worker to queue its report and carry on, so the report has to be a value that stands on its own. The run should read nothing from the worker after the report.

So the handler takes a search::WorkerReport. Outcome::Ready or Outcome::Done count as success. Failed marks the job NG and lets the worker take the next one. Retired replaces the old DLERR_INTERNET test: the worker's start or its connection failed, so it gets no further job and is told to quit. A Ready report comes from a worker that has just started and has no running job, so nothing is recorded for it and it simply asks for work. I could have kept the thread-ID signature and added a getter for an outcome enum, but that keeps the same read-after-report timing, so I am not doing that. FallbackReason goes away because the reason now arrives already written. Whether every failing worker path really fills in a reason still needs a look where the reports are built. If one does not, the row's tool tip is empty and m_lastFailure keeps its earlier value.

The user-facing part is that the run now remembers why things went wrong. Any non-empty failure reason is stored in m_lastFailure. Page-file failures in HandOut also become a failure of their own. Marking a job failed without a worker now happens in two places, in HandOut and in the new job-building code in the start path, so I am moving it into FailJob: set JOB_FAILED, count it, remember the reason, record the outcome. HandOut also notes that some job was handed out at all. That flag is probably what the reworked start and end need to tell "nothing ever ran" apart from "everything ran and failed".

EndRun leaves this file. In the header it gains a why argument, so that jobs still waiting can end as never tried with a stated cause, and the merge, the prompts and OnBrowse go with it. That code needs checking alongside this change. RecordOutcome now gives the progress sink the keyword through m_rows->ToUtf8, since JobEnded, like the report's reason, is probably meant to take UTF-8. The member renames, m_rows and m_progress here and waiting, done, failed and nextWaiting in m_jobIndex, have to match the header and the constructor.

Edge cases stay the same. A report after the run has ended, when the thread list is null or empty, returns at once, and so does a report from an unknown thread. The remaining count still includes jobs running elsewhere and jobs still waiting. It drops by one each time a hand-out fails, and the run ends only when nothing remains or no worker is left. A Retired worker with a running job still has that job recorded as failed before the worker is let go.

Tests should drive the run with plain reports and check each path. Ready hands out the first waiting job, Done marks the row OK, and Failed marks it NG with the report's reason and hands out the next job. Retired marks NG and erases the worker without a hand-out. A page file that cannot be made fails that job and moves on to the next. The progress sink should receive the UTF-8 keyword, and the latest failure reason should be the one the end of the run reports.